When a stream gives a positive count, the load replaces the list, but the reported "every value is at least one" fact still describes the list as it was before the load. That fact should describe the values actually loaded, so that callers judging the stream get a true answer.

Today `LoadStream` sets `facts` once, before it reads any piece. The size is `n` when `n` is positive and `list.size()` otherwise. The flag always comes from `AllAtLeastOne(list.data(), list.size())`, run over whatever the list holds at that moment. When `n` is 0 or less, the list is kept, so that flag is right. When `n` is positive, the list is replaced whole, so the flag reflects stale contents. It also costs a full pass over data that is about to be discarded.

I will split the two cases. For `n <= 0`, I keep the existing size and flag and return. For a positive count, I set the size to `n` and start the flag at true. The piece loop then has to clear the flag when any value read is below one. I still need to check whether the loop already folds each piece into `facts` that way, and add it if not.

Tests should cover both directions. Loading a stream that contains a zero over a list of all-positive values must report false. Loading an all-positive stream over a list that holds a zero must report true. A count of 0 should still report the facts of the kept list.